When the test switch for a fixed frame duration is on, the millisecond clock is computed from a count of presented frames. The frame loop increments that count while movie threads read it, with no synchronisation, which is a data race. The count needs to be shared correctly between these threads so deterministic test timing stays reliable.

Right now presentedFrames is a plain long long. CountPresentedFrame bumps it from the frame loop, and GetMillisecondClock reads it whenever GetTestSwitches().frameMs is positive. The existing comment on stopMutex says movie threads read the clock too, so this read happens concurrently with the increment. The stop/restart path is guarded by stopMutex, but the frame-count path is not. That is undefined behaviour and could give torn or stale values. A thread sanitizer would flag it.

I could take stopMutex in both places. But that serialises every presented frame against clock reads for no real benefit, because the value is a single counter with no invariant tying it to other state. A std::atomic<long long> with relaxed ordering is enough: each reader only needs some recent, untorn value, and nothing else is published through it. The multiply by frameMs stays the same. It only needs to go through load(). A test should run CountPresentedFrame on one thread while another thread calls GetMillisecondClock under the frame switch, and it should run clean under a race detector. The result should still equal count times frameMs once the writer stops.